A session saved by the host carries the twenty knob values plus the auto gain and dual mono switches, while a preset file carries the knobs alone. Today the settings document only knows how to write the knobs, and the processor appends the two switches itself when saving host state. The layout of a saved file is therefore split across two places. I want the settings document to describe both kinds of file. Sessions and presets must keep exactly the same bytes as files already on disk, and loading a preset must keep leaving the switches untouched.

Right now SettingsDocument::build takes a plain array of knob values and returns a "Root" with one Knob<i> child per value. getStateInformation then adds AutoGain and DualMono children, each "1" or "0", before copyXmlToBinary. Preset saving and the test helper that writes preset files call the same build. So the rule "the host state has the switches, a preset does not" lives only in the processor, and no test says a preset must stay free of them. I'll have build take a small struct with the knobs and both switches, plus an enum naming the file kind. I prefer the enum to a bare bool, because the call sites then read as hostState or presetFile. Defaulting the switches to false lets callers that only have knobs pass just the array. The processor's CurrentKnobValues becomes a function that also reads GetAutoGain and GetDualMono from globalData.

The order must stay exactly as before: knobs first, then AutoGain, then DualMono, using the same "1"/"0" text. Otherwise older sessions would no longer match byte for byte. The preset save path probably also calls build and will need the presetFile kind; I still need to check that. The tests should cover three things. First, build's children with each switch on alone, and a preset with both switches on still holding only the knobs. Second, the exact host-state bytes, including the framework's binary header and trailing NUL, with the switches off and on. Third, the exact bytes of a saved preset file while both switches are on.